The helpers that build a named, sized text box, a named drop-down list and the character width of a date box currently belong to the logbook dialog code. Other windows need the same consistently named and sized controls without pulling in logbook-specific headers. Make these helpers generally available alongside the other appearance utilities.

Right now boiteNommee, listeNommee and longueurBoiteDate sit in the logbook dialog source, and its header declares them under the comment about controls of the logbook's windows. boiteNommee sizes a field from the parent's font metrics, taking the advance of longueur + 1 zeros plus 12. longueurBoiteDate formats 28 December 2026 through texteDateCourte and takes at least 10 characters. None of this depends on the logbook. It only uses champNomme, nomme and the date helpers, so the appearance module, which already owns ecrireEntetes and ajusterTailleGrille, is the natural home. I move the bodies unchanged. I am not duplicating them, so there is only one sizing rule.

The appearance source then needs platform/dates.h, QComboBox and QDateTime. Its header gets a QComboBox forward declaration and the declarations, keeping the bulle = {} default. The logbook header includes fix/apparence.h so existing callers still compile. Behaviour must stay identical. A test should check that boiteNommee's width and longueurBoiteDate's result, 10 for the jj/mm/aaaa form, are the same as before.